The Maximize/Restore button can fall out of step with the window. Its label and the player's idea of whether the window is maximised change only when that button is clicked. When the window is maximised or restored any other way, such as from the taskbar or a keyboard shortcut, the label shows the wrong action and the next click does the opposite of what it says. Even when the button is used, the layout done during the resize draws the buttons for the old state. The button should always reflect the window's real state, including during the first layout after the change.

Today `OnMaximizeButton` pauses playback and calls `ShowWindow` with `SW_RESTORE` or `SW_MAXIMIZE` depending on `bMaximized`. Only afterwards does it flip `bMaximized` and set the `IDC_MAXIMIZE` text to "Restore" or "Maxmize". `ShowWindow` delivers the size change synchronously, so `OnSize` runs inside that call. It flags a relayout and paints while `bMaximized` still holds the previous state. Whatever the layout and skin code draws from that flag during the resize is one state behind. Any maximise or restore that does not come through the button never touches `bMaximized` at all.

The root cause is that the flag is driven by our own intent rather than by the window. `OnSize` already receives the `type` of the size change, and that is the authoritative answer. So I set `bMaximized` there: true for `SIZE_MAXIMIZED`, false for `SIZE_RESTORED`. I also update the button text in the same place, before the relayout is requested.

`OnMaximizeButton` then shrinks to choosing the `ShowWindow` command from the current flag, with a comment that `OnSize` settles it. I considered setting the flag before calling `ShowWindow` in the button handler instead. That would fix the ordering for the button but still miss the taskbar and keyboard paths, and it would leave two writers of one flag.

A few edge cases matter here.
- `SIZE_MINIMIZED` already returns early, so minimising does not clear the maximised state, and a restore from minimised back to maximised arrives as `SIZE_MAXIMIZED` again.
- Other size types, like `SIZE_MAXSHOW` and `SIZE_MAXHIDE`, must leave the flag alone. That is why the assignment is guarded to the two relevant types.
- `OnSize` also fires while the window is still initialising, before the dialog items necessarily exist in a usable state. I therefore only touch the button text once `bInitDone` is set.
- The label strings themselves stay exactly as they are now.

While I'm in these handlers, I'm carrying this file along with the rest of the dialog's restructuring.
- Client size and the size-changed flag now live in a `geometry` member. `nClientWidth`, `nClientHeight` and `bSizeChanged` become `geometry.` fields.
- The places that built a `LayoutScale` from the two dimensions (`MapPanelRect`, `PaintMapArea`) take `geometry.Scale()` instead.
- `PaintGauges` passes `geometry.nClientWidth` and `geometry.nClientHeight` to the needle helpers.
- The route paint takes its second from `routeCar.nSec` instead of `nRouteSec`.
- `bEnlargedView` was only set in step with `bLargeView` in the enter and leave functions, so I drop it. I still need to check that nothing else reads it.
- The repeated `if (paused) app_Play(0)` at the end of `OnSize` and `OnMaximizeButton` becomes `ResumeAfterLayout(paused)`. That probably keeps the same resume-when-paused meaning, but its body deserves a look so the maximise path still resumes playback.

A test should pin down a few things.
- A `SIZE_MAXIMIZED` notification sets the flag and the "Restore" label before the layout runs, and `SIZE_RESTORED` sets the other label.
- `SIZE_MINIMIZED` changes neither.
- A maximise not triggered by the button still flips the label, and the next button click then restores rather than maximising again.
- Before `bInitDone`, size notifications must not try to set the button text.
- Playback paused for the relayout resumes after a button-driven maximise exactly as it did before.